The channel mode dropdown in the channel info panel offers "CW", but a channel entry cannot hold CW mode. Picking it quietly stores FM instead, which is confusing. The dropdown should list only modes a channel can actually keep, and it should never offer CW.

In frmCommChInfo, both showChannelInPanel and RefreshModeSelector fill Combo8[13] from ModeList(setup, mem ? 1 : 0). That list is the Setup's full set of enabled modes, so it includes CW whenever CW is enabled. A channel has no CW mode, and ValidMode never keeps CW. So choosing CW falls back to the lowest offered mode, and the selection jumps to FM. I could special-case CW in the click handler, but that only hides the symptom. ModeList is probably still correct for other callers that want the Setup's modes. So I'd rather add a channel-specific list beside it that takes ModeList and drops ModeName(ModeCWIndex). Both places in this panel then use that list.

The withoutPA handling for MEM stays as it is. The test that currently chooses CW and expects FM has to change. It should instead assert that the items are FM, AM, USB, LSB and PA. It should also disable ModeFM, reselect the cell, and check that the list becomes AM, USB, LSB and PA, and that the stored PA mode stays unchanged.